The file list's JPEG size probe reports the stored (sensor) dimensions and ignores the EXIF orientation, while the decoder already returns the picture upright. The probe should report the same upright width and height as the decoded picture, so list layout matches what is shown.

The existing test in the Exif suite already checks that decoding a JPEG with each orientation gives an upright picture, with width and height swapped for the rotating cases. The list's size probe, ProbeJpeg over a TProbeBytes, probably reads only the frame header, so for rotated images it gives back the unrotated size. I want the probe to honour the orientation tag the same way the decoder does. The comment I am adding also points to a hint left by a previous walk, which suggests the probe keeps state that could skip the orientation lookup on a repeat run. That needs a look while I make the fix.

For the test I extend the same loop over orientation cases. After the decode check, I probe the same bytes and expect 8×16 when swapped and 16×8 otherwise. I run it twice with a fresh TProbeBytes each pass so a second walk, with that earlier hint in play, cannot fall back to the stored size. That needs the format_info header.